In the customer picker, staff can type a search but then have to reach for the mouse to choose a customer. Up and Down in the search field should walk the results, and Enter should choose the current one. This lets the picker be used entirely from the keyboard, the way the other sales pickers are meant to work.

Today ModalSalesType builds each result as a CustomerTile. The tile is a QAbstractButton that paints its own rounded box, white or a hover grey depending on underMouse(), and it repaints on enter and leave. The only way to choose a result is to click it. There is a shared ui::HoverButton that the sales pickers already use for their rows, and probably a ui::ResultCursor that steps through a list of such buttons. So I will make CustomerTile derive from HoverButton with radius 8 and let it paint through paintBox. customerTile then returns a HoverButton*, the tiles can be highlighted the same way the other pickers' rows are, and the hand-written painting and enter/leave handlers can go.

The dialog will own an m_cursor. buildContent collects the tiles it creates and gives them to the cursor. The cursor has to be reset whenever the search text changes, so that a stale index never points at deleted tiles. The prompt and no-results states hand the cursor an empty list. A test should open the picker against the fake contacts list, search for a name with two matches, press Down, and check that Enter chooses the right customer.